When a new proposal is registered in the index and saving the file or inserting the index row fails, the folder made for it is left behind on disk. That leaves orphaned folders that can collide with later proposals or confuse users browsing the archive. A failed registration should leave nothing behind. The proposal number shown should also come from the identifier actually assigned to the new folder.

Right now `RegistrarNoIndice` checks that a kept identifier isn't already registered, optionally formats `Complemento` from `s.Cabecalho.Id` with snprintf, clears `ArquivoAtual`, then calls `PrepararPasta`, `GravarArquivo` and `InserirProposta` in turn. If either of the last two fails, it returns `Falha` straight away, and whatever `PrepararPasta` created stays on disk. There is a second problem. The number is formatted before the folder step, so if that step settles or changes the id, `Complemento` can disagree with it.

My plan is to create the folder through a step that is specific to new proposals and takes the database and `idDado`. That step probably picks a free id and creates a fresh folder, and it sets `s.ArquivoAtual` to the folder path. The code afterwards relies on that path. Only after this do I format the number, using a `NumeroComZeros` helper for zero padding to 6 digits. I snapshot `ArquivoAtual` and route both later failures through a lambda. It calls `std::filesystem::remove_all` with an ignored `error_code`, so a cleanup error never masks the original message. Deleting the whole folder is only acceptable because it is brand new. This is why I don't reuse `PrepararPasta`, which may point at an existing folder.

I still need to look at where `CriarPastaPropostaNova` and `NumeroComZeros` get declared. Tests should check that a forced `GravarArquivo` or `InserirProposta` failure leaves no folder. They should also check that `Complemento` matches the final id, and that the duplicate-id error still comes first.